Printed boxes with wrapping Chinese text can start a new line in the middle of a word, or with a character such as "，" or "）" that must not begin a line. Wrapped lines should break only between words and follow those punctuation rules, so the printed forms read correctly.

Today BoxText's layOut lets QTextLayout place each line. When breaksAtBlanks is set, moveWordDown then prefers a blank. Qt's own breaking treats CJK text as breakable after nearly every character, so a Chinese word can be split across lines and a comma can open the next line. I will compute where lines may begin once, with the shared LineStarts rule (ICU words plus the no-start/no-end punctuation sets), right after ShowablePart sets m_text. I keep the result in m_lineStarts so every trial point size reuses it. For each wrapping line I add a keepWordsWhole step after moveWordDown. If the line's end is not an allowed start and is not a hard break, the line pulls back to the last allowed start inside it. If it has none, as with a word longer than the line, it stays as is rather than looping or emptying.

I add this step on top of Qt's layout instead of rewriting the line filling, because the fitting loop and the other per-line adjustments already work on QTextLine. I also need to update the TextStyle comments, since wraps now means breaking between words. Tests should check several things: a Chinese phrase never splits mid-word, "，" never starts a line, "（" never ends one, and an overlong word still breaks inside. A line ending exactly at a separator or at the end of the text must be left alone.